A mobile's screen bounds come only from each frame's header box. This misses pixels whose runs reach past the header, and it misses the shadow the mount and body cast. The result is stale pixels, and redraw or hit areas that are too small. I want the bounds to cover everything the mobile actually draws, shadow included.

Right now the bounds override unions AnimFrameBounds over every frame that ForEachMobileFrame gives it. That box is only what the file header claims. Runs can write pixels outside it. DrawAnimShadow also darkens rows at ay plus half of run.y, and only for even run.y. Each of those shadow runs is shifted left by that half relative to the run's start. So the shadow leans outside the header box by up to half the frame height. I'll add AnimDrawnBounds. It starts from the header box and, if the frame has runs, walks them with ReadRun. It skips zero-length runs and widens the box by each run's row and span. When the shadow is requested, it also widens by the shadow span for even rows.

To keep the shadow columns identical to the drawing code, I'll pull the mirrored start calculation into RunStart and use it in both DrawAnimShadow and the new function. Computing it twice risks drift. In the mobile bounds, the mount and body pass withShadow, and worn layers (Part::Layer) do not, because layers draw no shadow. A frame with null runs just returns the header box. A test should use a frame whose runs extend past its header and check mirrored and unmirrored output. It should also check that the shadow rows and left-leaning columns match what DrawAnimShadow actually writes.